DIAD reports only how many film-force evaluations it makes. It says nothing about how much work the pressure solutions do, so the cost of a run cannot be measured or compared. I want it to report that work. I also want two tests in the DIAD suite corrected: they check the first " ISO=" line inconsistently and depend on an unstated load angle.

Today DiadOutcome carries only ISO and the dynamics result. The real cost lies in SOR, reached through NOSREY, and in SOR1, reached through DYNPER, and none of it is visible to the caller. I am threading an optional long long pointer, defaulting to nullptr, through SOR, NOSREY, SOR1 and DYNPER. Each solver adds its interior node count after every sweep: (IFK − IFP − 1)·(NZ − 1) in SOR and (NFI − 2)·(NZ − 1) in SOR1. SOR retries with smaller factors also count, since that is real work. A pointer with a default keeps every other caller unchanged, so I prefer it to a return value or a global. DIAD has to create its outcome before the wedge loop so it can pass &out.nodeUpdates to both stages.

While touching the tests I am fixing the iteration-map check. find("ISO=   1") returns a position one character past find(" ISO="), so that comparison is off by one. Both searches need the leading space. In the start-inside-the-bush test I am setting GAM to 90 so the thin film lies in the first wedge, as the comment now says, rather than relying on the default.